The main window's controls, such as the rotation box and scroll bar, give the user no help text, so nothing explains what each one does or how to use it. The main window should offer that help for its controls from the moment it opens. Nothing else about the window's behaviour, including how rotation is entered and kept in step with the scroll bar, should change.

Today the frmMain constructor only wires event handlers: txtRotate's GotFocus, KeyPress and LostFocus, plus the scroll bar and text-change handlers. No control gets any descriptive help, so the user has nothing to go on. I want the help strings kept in their own unit next to the form description, not spread through the constructor as setters on each control. That keeps the wording in one place where it can be edited without touching event logic, and other forms can probably reuse it. The form needs one call that attaches the help to the whole form. I make it the last statement in the constructor so that every control and handler already exists when the help is attached.

I also reflow txtRotate_GotFocus and the negative-position branch in txtRotate_LostFocus onto separate lines. This is layout only. A negative rotation still has 26 added through CheckedAdd16 before HSRotate.setValue, and the box is still rewritten from HSRotate.value(). A test should check that the main window's controls carry their help text after construction. It should also confirm that rotation handling is unchanged, for example that a negative entry still moves the scroll bar to the shifted position and the box shows that value.